The Handle's shared Control block guards its release callback and weak auto-token with a plain std::mutex. Nothing records which fields that mutex protects, so the compiler cannot check locking here. It should, the same way it is being brought to the project's other shared state.

Today Control holds a std::mutex alongside the release function and the weak_ptr to the AutoToken. runRelease swaps the release function out under a std::lock_guard and calls it after the lock is dropped. autoToken locks the weak token or makes a new one while holding the lock. The locking is correct as far as I can tell, but nothing states that release and token belong to the mutex. A later edit could touch them unlocked and nothing would catch it. The project's wrapper in common/mutex.h pairs Mutex and MutexLock with annotations like DRAVO_GUARDED_BY, which is the same move going into the logging config, the assertion handler slot, buffer_trace's registry and the property tree.

So I swap std::mutex for Mutex and std::lock_guard for MutexLock. I mark release and token DRAVO_GUARDED_BY(mutex), and drop the mutex header. The alternative is a comment saying "guarded by". That is what the property tree had, and it is what is being replaced, because a comment is not checked.

Behaviour must not change. The release callback still runs outside the lock, so a release that reenters the handle does not deadlock. A test could pin that down, along with release running only once across copies. The Control constructor writes release without taking the lock. The analysis usually skips constructors, but I should still check that the build is clean under the thread-safety warnings.